Text is drawn straight in a club's or kit's colour, whatever it sits on. So some pairs become unreadable: yellow on white, navy on a darker navy, red on green, a colour on itself. Button captions can also wash out under the mouse. I want a measurable definition of "readable" based on relative luminance. Text should keep its own colour where it reads and fall back to white or black, whichever stands out more, where it does not. Every combination of club colours must end up legible, and tests should pin this down.

Today setClubColour takes a table index and pushes the components straight into glColor4f. Index 14 is the one exception: it becomes a 58/58/58 grey because the table's near-black vanishes on the dark background. Nothing in the colour code knows what a colour is drawn on. getTextLevel gives a fixed 0 or 1 per index, which only helps when the background is itself a table entry. It says nothing about kit colours, the dark panel body, or two arbitrary club colours against each other. That is why pairs like yellow on white or navy on dark navy come out unreadable.

I want a proper contrast measure: WCAG-style relative luminance, with contrastRatio running from 1 for alike colours to 21 for black on white, and a threshold of 3.0 for text. readableTextColour returns the text colour itself when it clears the threshold. Otherwise it returns white or black, whichever has the higher ratio against the background, with ties going to white. I prefer this to always using white or black, because that would throw away the club's identity where its colour already reads. I also prefer it to extending the getTextLevel table, because kit colours and panel backgrounds are not table entries. To make club colours usable as plain values, setClubColour splits into drawnClubColour plus setDrawColour, with the index-14 grey kept in drawnClubColour. The choice is meant to be made when a page is built, not every frame. Button and dialog code will then need to pass their captions through it; those callers still need a look.

There are a few edge cases. Components outside 0–255 should clamp to their bounds, so {300, -5, 0} measures the same as pure red. Identical colours give exactly 1. The ratio must be symmetric in its arguments. When neither white nor black reaches 3.0 on some mid-tone background, the fallback can only do its best. So the general invariant is that the drawn colour's contrast is at least the smaller of the threshold and the better of white and black.

The contrast test should fix known values within 0.005:
- white against black in both orders gives 21
- red on itself gives 1
- red on white gives about 3.998
- blue on white gives about 8.592
- grey 119 on white gives about 4.478
- grey 128 on black gives about 5.317
- the clamped case gives 1

For readableTextColour, I build named cases from drawnClubColour indices:
- white and yellow on navy read and keep their colour
- black on yellow keeps black
- white or yellow on white fall back to black
- black on black falls back to white
- navy on dark navy, blue on royal and red on green fall back to white
- white or yellow on orange, and orange on itself, fall back to black

Each case also checks the general invariant. Finally, a 15×15 sweep over every club text/background pair asserts that the result clears minimumTextContrast outright, which holds for this palette.

The test file needs <algorithm> for std::max and std::min. rgbColour needs equality operators so that EXPECT_EQ works on it. Elsewhere, a rendering test should check that each button style's caption clears the threshold against the sampled button face while hovered before login.